The English help-related error messages read inconsistently with the rest of the interface. They use the passive form "could not be found/read", and the word-not-found message says "Could not find". They should use the shorter, direct "Cannot …" style so the English wording is uniform.

The kTexts catalogue pairs each BaseText key with a Japanese and an English string. The three help error entries, HelpWordNotFound, HelpMissing and HelpUnreadable, currently use past-tense or passive English: "Could not find \"{0}\".", "The help file could not be found." and "The help file could not be read." The Japanese side already says plainly that the thing cannot be found or read, so I am rewording the English to "Cannot find \"{0}\".", "Cannot find the help file." and "Cannot read the help file." I am changing only the string literals. The keys, the Japanese text and HelpCaption stay as they are, and the IsCompleteCatalogue static_assert still holds because no row is added or dropped.

HelpWordNotFound must keep its {0} placeholder and the escaped quotes around it so the formatted word still appears. Tests or snapshots that compare the old English text probably need updating, and it is worth searching for other copies of the old wording. A test should check that each key resolves to the new English string and that {0} is still substituted in HelpWordNotFound.